The Qt prompt dialogs find their translations by matching the Slovenian text the core asks with. If anyone rewords a core prompt, that lookup silently misses and the English window shows Slovenian. Prompts should be translated according to what they ask for, not according to their exact wording.

Today QtPrompts::inputBox receives only the prompt text, the title, the default text and a position. The Qt side splits the prompt on carriage returns and compares each line against a table of known core strings. It translates a line only when the match is exact. This ties the English UI to the core's exact Slovenian wording. A reword, or an extra line missing from the table, falls back to untranslated text without any warning. The fix is to have the core say which prompt it is asking: friend name, own name, friend address or message. It also says whether the name-too-long note applies. The dialog then picks its words from that. So the override signature becomes inputBox(const Prompt&, text, x, y), and the header comment now speaks of the question rather than the prompt.

For Slovenian, the question and title are still shown as the core gives them, with carriage returns turned into newlines. For English, the label and title are built per id. Every PromptService implementation has to change with this, including the test fakes. SameNames can also answer by id instead of keeping a call counter. Tests should check that each id produces its English words even when the Slovenian text differs. They should also check that the too-long note is added only when the flag is set.